Converting amounts to words misbehaves in three cases. If the currency list passed to wordsForCents has fewer than four words (an empty list, or one without the plural cents word), the code indexes past its end. centsOf accepts amounts up to just under 1e17, and some of those overflow a 64-bit count of cents. Very small non-zero doubles, such as denormals, do not fit the fixed-notation buffer. Wanted: each missing currency word falls back to its default ("real", "reais", "centavo", "centavos"), amounts of 1e16 or more are refused, and tiny amounts give zero cents.

Today wordsForCents reads currency[0] through currency[3] directly: the two cents words for every amount, and the singular or plural unit word for amounts of 100 cents or more. Nothing checks the list's size, so a caller passing an empty list or a three-word list indexes out of range. The constructor already holds the default four words inline as the initial m_currency, but nothing else can reach them.

I want the default list in one place, a function-local static that the constructor copies from, plus a small helper that returns the caller's word when the index exists and the default word otherwise. Every currency lookup in wordsForCents goes through that helper. I put the guard in wordsForCents and not in setCurrency because wordsForCents is static and takes any list, so padding in the setter would not protect direct callers. Falling back word by word, not rejecting the whole list, keeps a partial list such as "dólar", "dólares", "cent" usable: it reads "um dólar e dois centavos".

centsOf has two separate faults. The bound of 1e17 is too loose. Multiplied by 100 that is 1e19, above the largest qint64 (about 9.22e18), so values such as 9.5e16 cannot become cents. Lowering the limit to 1e16 caps the result at 1e18 cents, which fits, and wordsForCents gives no words above a trillion anyway. I am naming the limit as a constant and updating the header comment to say 1e16 or more is refused. The second fault is the 64-byte buffer for std::to_chars in fixed notation. The smallest doubles need over 300 places after the point, so the call fails and result.ptr no longer marks real output, yet the code still builds a string_view from it. I am raising the buffer to 400 bytes and returning false if ec reports an error, as a fallback in case anything still fails to fit.

The edge cases are an empty list, where all four words come from the defaults; negative amounts near the new bound, since the check uses fabs, so -1e16 is refused but -9.99e15 passes; and tiny values like 1e-30, the smallest denormal -4.9e-324, and DBL_MIN, which should all round to zero cents, not fail.

The tests should check that wordsForCents(201, {}) reads "dois reais e um centavo" and that the three-word list borrows only "centavos". They should also check that -9.99e15 gives exactly -999'000'000'000'000'000 cents, that 9.5e16 and -1e16 return false, and that the tiny values return true with cents equal to 0.